The match entry point classifies each item it is given by reading its first magic-sized bytes. An image smaller than that gets read past its end, and the fuzzer never sees this. The fuzzer only builds images of at least 8 x 8. It also always compares the image against its own descriptor, and only when creating the descriptor succeeded. So tiny images and image-versus-image comparisons go untested.

The fuzzer should cover sizes down to 1 x 1, keep each buffer exactly its pixels so the sanitizers catch any overread, and exercise the same size-tolerant matching path the exported OvfcMatchEx uses.

Today the fuzzer derives the width and height as 8 plus the low seven bits of the first two bytes, so every image has at least 64 pixels. It calls matchItems only when createDescriptor returns kOk, and it always passes the image together with its descriptor. Header bits 1, 2 and 4 of data[2] already vary gamma, r_manual and base2_eye_step. That leaves the case the header comment for matchItems now warns about untested: each item is classified by its first kMagicSize bytes, so an image smaller than that would be read past its end. The exported OvfcMatchEx now goes through matchCallerItems, which takes any size, so the fuzzer should drive that function rather than matchItems. Otherwise it fuzzes a path callers no longer reach.

I'll change the base of the size from 8 to 1. That gives the 1..128 range on each side and reaches images smaller than a descriptor's magic. For the sanitizers to see an overread, the image buffer has to hold exactly its pixels. I still need to check that the part of the file building the image sizes it as w times h with no slack. I'll also add a header bit, 16 in data[2], that compares the image with itself. That pairing doesn't depend on createDescriptor succeeding, so I take it regardless of rc. The descriptor pairing stays gated on kOk. The XERRORINI catch stays as it is, and the header comment should explain the new size range, the exact buffers, and the self-comparison bit.

The API tests in the TinyMatch fixture already pin down the behaviour. Sizes of 2 x 2, 1 x 1, 7 x 1 and 1 x 7 must give the same nonzero result whichever argument holds the descriptor-like bytes. A 2 x 2 call on a real blob must not be refused as two descriptors, i.e. must not return 29. The fuzzer adds coverage under the sanitizers across the whole size range.